The altitude chart gives no sign that a solar or lunar eclipse is under way at the place on the chosen date. It should mark those hours (0 to 24 JST) so the eclipse can be seen alongside the sun's and moon's curves. Dates with no eclipse should look as they do now.

Today EclipsesOnDate gives the eclipses whose span meets a JST date at an EclipsePlace, with SpanBegin and SpanEnd as terrestrial Julian dates. The chart, though, works in hours of the date and holds only the typed PlaceTexts. So I want a helper that takes the date and the place texts, turns them into a place with EclipsePlaceOf (and lets its errors pass through), and returns HourSpan values. Each span is measured from TerrestrialJulianDateAtJstMidnight, multiplied by 24 and clamped to 0–24. I skip any eclipse whose begin or end is negative, which probably means the contact is absent. I drop spans that are empty after clamping. Reusing HourSpan lets the chart's existing strip routine draw the result.

The chart also needs work. It gets a new band drawn under the top strip, and the legend names that band only when the date has an eclipse. The event labels must also keep clear of the second strip. A test should pin a solar eclipse and a total lunar eclipse in Tokyo to within a minute, a penumbral eclipse that crosses midnight split over two dates, and a date with no eclipse that comes back empty.